The compile dialog has its window title, button captions and form labels hard-coded in Chinese. Qt's translation tools cannot extract them, so the dialog cannot be localized. Other dialogs in the app need the same treatment. All user-visible text in the compile dialog should go through Qt's translation system. Chinese stays the source language, and other languages can then be supplied through translation files.

CCompileDlg builds every visible string with QStringLiteral. That covers the window title, the "编译" and "取消" buttons, and the two form-row labels for progress and file. QStringLiteral produces a fixed QString at compile time, so lupdate never extracts these strings and no installed translator can replace them at runtime. The fix is to pass each of them through tr(), which uses the dialog's class context. The Chinese source text stays exactly the same. With no translation loaded, tr() returns the source string, so current users see the same text as before.

Object names such as "compile" and "cancel" must stay as QStringLiteral. Tests or lookups probably find the buttons by those names, and they must not change with the locale. The same sweep is happening in the send, start, show and choice dialogs. Where strings sit in static arrays there, they need QT_TR_NOOP, and settings keys stay deliberately untranslated. Here the strings are all inline, so plain tr() is enough. This relies on CCompileDlg having Q_OBJECT so that tr() gets the right context; that still needs a look. A test should confirm the title and button texts are unchanged with no translator installed, and that the buttons can still be found by object name.